Today a change in a mapped source folder is only noticed at the next interval scan, so new or edited files can wait a long time before they upload. Changes should be picked up within seconds, and interval scanning should stay as the fallback. Also, when authentication is restored, workers that were held back stay idle instead of going back to pending jobs right away.

The Supervisor gets its collaborators through Deps: clock, path-key function, notifier and so on. Scans of each mapping's source tree run only on an interval. I want an optional watcher factory in Deps, declared in a tree-watcher header, that the supervisor uses to watch each mapping's source tree and start a scan soon after a change. It defaults to null, which keeps interval-only scanning, so existing callers and tests that build Deps without a watcher keep working. Injecting a factory, rather than creating a watcher directly, follows how PathKey and Clock are already passed in, and lets tests use a fake watcher. The watcher's lifetime probably needs tying to each mapping's runtime, so it stops when a mapping is removed.

clearAuthRequired currently only stores false into authRequired_. Workers that went idle while auth was required are not woken, so they sit until some other event arrives. I am moving it out of line so it clears the flag and then calls a new wakeAllWorkers, which wakes every idle worker of every runtime. That helper probably also suits recoverLeases, since leased jobs put back in the queue become claimable again. Tests should check that a fake watcher event leads to a scan, that a null factory still scans on the interval, and that clearing auth lets idle workers claim queued jobs without waiting.